The audio tests each wait for background work in their own way. This file has a private helper that polls for about five seconds, and other tests use fixed sleeps or hand-written deadlines. On a slow or loaded machine these waits run out before the audio worker, device thread or render loop has caught up, and tests fail that should pass. I want every test that waits for asynchronous work to use one shared notion of how long to be patient. The tests should succeed as soon as the condition holds and fail only when something is really stuck.

In this file a local `waitFor` polls a predicate once a millisecond for up to 5000 iterations and then returns whatever the predicate says. Three tests use it: the offline engine's completion ordering, pause and stop firing exactly once, and the sound card rewiring test, which waits for the probe to see more than a tenth of a second of frames. The limit is only an iteration count. Each sleep can take longer than a millisecond, so the real wait varies, and a slow machine can still miss it. Other tests in the project have their own ad hoc waits, some of them plain sleeps. So the fix belongs in shared support and not in this file alone.

I am moving to the shared `testkit::waitUntil` from the Patience support header and deleting the local helper. The call sites keep their shape: a predicate returning bool, still wrapped in ASSERT_TRUE or EXPECT_TRUE. The completion test still takes the mutex inside its predicate before reading `fired.size()`. The `fired == 1` check still comes after the double `player->stop()`, so a second firing would still show up later when `fired` is compared again. I can make the wait longer in just one place. The cap now lives in the shared header, so changing it affects every test that waits.

Once the helper is gone, this file may no longer need `<functional>`, `<thread>` or `<chrono>`. That depends on whether anything else here still uses them, so I should check before removing any include. The tests themselves pin the behaviour down. They must stay green under load and still fail when the condition never holds. A wait can only end early when the condition is met, so none of the checks become looser.